The version, protocol and layout definitions live under the command-line module, even though the daemon, the agent tunnel and the sync code use them as shared wire vocabulary. The handoff code in the daemon has to reach into the command-line layer just to learn the program name and version. We want that shared vocabulary to sit in its own neutral module, so that the daemon and agent no longer depend on the command-line front end. Behaviour stays the same.

Right now this handoff file includes cli/version.hpp and uses three things from it. It checks cli::kProgramName against the name a re-exec target reports, before it accepts that target. It stamps cli::kVersion into the HandoffValue as the version the handoff comes from. And it builds the adopted client's answer from cli::version_answer(). None of this is really about the command line. It is the identity the daemon gives over its socket and across exec. The same header, along with protocol and layout, is also used by the agent tunnel's hello frame, by the task start path, by the connection routing and by the sync round wiring. I am moving those headers into a wire namespace and not adding a forwarding alias in cli. An alias would leave the daemon depending on the cli layer, which is exactly the coupling I want to cut.

In this file the work is mechanical. I switch the include to wire/version.hpp and qualify the three names with wire::. The name check, the handoff field of 1, and the pid and from fields on the answer all stay as they are. Other files need matching edits: every cli::route_line, cli::Routed, cli::PendingSync, cli::task::Start, cli::Layout, cli::error_value and cli::status_frame use, plus the tests. Types that truly belong to argument parsing, such as cli::Cli and cli::AgentCommand, stay where they are. The existing handoff and version tests should still pass unchanged. The key check is that the version answer still carries the same name and version, since a target is accepted or refused on that name.